When a contact is saved, the server answers "saved" or "modified" right away. That write may still be in memory when the answer goes out. If the server is killed just after that, the client was told its contact is stored but it may be gone. A success reply should mean the record is already on disk.

Today ContactRequests::save runs the INSERT for a new contact, or the UPDATE ... WHERE ID = ? for a known key. It then returns the CNTAC:SAVE success text with nothing to make sure the write has reached disk. The database apparently runs with a log whose commits are not synced one by one. So the reply can get ahead of durability. The bench's dropping of the old "PRAGMA synchronous=OFF" switch points that way too. The call path already syncs after announcing a call, and the directory naming path is getting the same treatment. So I call m_database.syncLog() in both branches, after the write and before returning. Here the order is the reverse of the call path. A save reply is a promise, so durability comes first.

Both branches need the sync, the new-record one and the modify one. Missing either would leave half of saves unguarded. Any failure or early-return branches earlier in save probably don't need it, but I should check. A test could kill the server right after a "saved" reply and confirm the contact row exists, much like the killed-server call test.